When an image has gaps between its data records, the "filled" checksum counts each gap as erased flash (0xFF bytes). The gap can be very large, and the work grows with its length. Gaps should be accounted for cheaply whatever their size. The CRC of a run of any single byte should also be available and tested in its own right.

Today summarizeImage advances `filled` over each gap by calling crc32OfErased. That helper keeps a static 64 KiB buffer of 0xFF bytes and runs crc32 over it again and again until the gap length, a quint64, is used up. The cost is linear in the gap. With a 32-bit address space a gap can span gigabytes, so one sparse image can mean hashing that many synthetic bytes. The helper is also stuck on 0xFF and hidden in an anonymous namespace, so no test can reach it directly.

I mean to replace it with a public crc32OfRepeatedByte(byte, length, previous) next to crc32. It probably works by doubling or combining, so its cost follows the number of bits in the length rather than the length itself. The call site then passes 0xFF explicitly, with a short comment that a gap is what erased flash holds. The first piece gives a zero-length gap, because `next` starts at its start, so a zero count must return `previous` unchanged.

The test should compare the new function with crc32 over an explicit QByteArray of the same bytes. It should cover: zero length, a single byte, an odd run continuing an earlier CRC, a power-of-two run of zeros, and a run one short of a power of two with some other byte.